In the Visual Basic front end, a line that starts with a line label, such as "Retry: n = n + 1", gets split on the colon like any other multi-statement line. The label then stands alone as its own statement and reads as a call of a procedure named Retry. That misrepresents the program's control flow. A name that is the target of a GoTo, GoSub or Resume elsewhere in the source, and that stands as the first piece of such a line, should come out as a label and not as a call.

Today logicalLine passes If, ElseIf, Else and Case lines through whole. Every other line goes to Statements(code, true), and when that yields more than one part, each part becomes a line of its own. For "Retry: n = n + 1" the first part is just "Retry", with nothing to mark it as the label it is. Downstream it probably looks like a bare procedure call. Syntax alone can't tell a label from a parameterless call with a colon after it, so I need outside evidence that the name is a jump target.

The evidence I'll use is that some GoTo, GoSub or Resume names it. In the constructor I scan every raw line once. I use the upper-cased mask from SplitLine, so jump words inside strings or comments don't count. I look for each jump keyword with FindWord and collect the first word after it into a set, labels_. "Resume Next" must not register NEXT as a label, so I skip that word. In logicalLine, when a split produces several parts and the first part is exactly one word that is in the set, I append the colon back to it. The output then shows "Retry:" as a label line.

The check that the first word covers the whole part matters. A part like "Retry x" stays a call. Lookup is case-insensitive, matching VB. Numeric labels should fall out of the same rule if FirstWord returns digits. I'm not sure of that, and it needs a look. A label alone on its line is never split, so it already keeps its colon through line(). Tests should pin down three things. A labelled statement line yields "Retry:" followed by the statement. An unreferenced name before a colon stays a call. "Resume Next" adds nothing to the set.